On a big sheet, saving cell formats takes tens of megabytes just to remember which cells were given a format of their own. Memory for this bookkeeping should stay small and bounded whatever the sheet's size. Sheets with no such cells should pay nothing, and which cells are reported as formatted must not change.

Today `m_formattedCells` is an `std::unordered_set<std::uint32_t>` keyed by (row - 1) * 256 + column - 1. `ApplyRunFormat` inserts one key for every cell in a formatted run, and `MayHoldFormat` looks keys up column by column. Each set entry costs a heap node plus a bucket slot, far more than the one bit of information it holds. That is why a heavily formatted sheet blows up to tens of megabytes. The key space is bounded by the sheet's rows times 256 columns, so a flat `std::vector<bool>` with one bit per cell costs a fixed 2 MB and gives direct indexing. I could track runs per row instead, but that means more code for a bookkeeping structure. A fixed bit vector is simple and its cost is predictable.

To spare sheets that have no per-cell formats, I resize it to `kLastRow * kLastColumn` only when `ApplyRunFormat` first records a cell. The existing `empty()` early return in `MayHoldFormat` then still means "nothing formatted yet", and it keeps the indexing below from touching an empty vector. With `contains` gone, a lookup becomes plain indexing, so every `CellKey` has to fall below that size. The column multiplier in `CellKey` probably has to match `kLastColumn`, which needs a check. The `<unordered_set>` include can go. A test should confirm three things: `MayHoldFormat` is false before any cell is formatted, it is true for cells inside a formatted run, and it stays false for their neighbours, including cells in the last row and last column.